When two hosts answer for the same converter MAC, the list now keeps a separate row for each source. The dialogs opened from a row still target only the address the converter reports about itself. The IP settings dialog and the reboot dialog should instead talk to the source address the selected row's reply actually came from. Otherwise a command can go to the wrong host, or a row's update can land on the wrong row.

Today configureIpSettings and rebootConverter build IpSettingsDialog and RebootDialog from the selected record alone. The dialogs therefore aim at record->ipAddress, the address the converter claims for itself. updateRecord also looks the row up without a source. Now that ConverterKey includes the source address, that lookup can miss the row, or hit the other row that shares the MAC. The model already keeps each row's sourceAddress, so I read it once with model_->sourceAddress(selectedSourceRow()). I pass it to the dialog's setSourceAddress and into updateRecord, so the reply updates the row it came from.

Reboot needs care. If the IP settings gave the converter a new address, the old source is stale, and the converter now answers from its new address. So I set the source on the reboot dialog only when nothing changed or the ipAddress is the same. A source of 0 means unknown and probably falls back to the reported address. The model test should pin down that two sources of one MAC make two rows, both warned "several-sources", and that updateRecord with a source touches only its own row.